When a grid's row count and sums are cancelled on PostgreSQL, for example because the user types in the search field, the count keeps running on the server to its end. Only its answer is dropped. It should actually stop on the server, and cancelling must never make the caller wait.

Today GridTotalsTask::cancel() sets m_cancelled and, under m_lock, calls sqlite3_interrupt on m_handle. The SQLite handle is the only thing it can reach, so a PostgreSQL statement is abandoned. It keeps loading the server and occupies a pool thread until it finishes. To stop it I need the backend's process id, so run() should ask "select pg_backend_pid()" on the task's own connection before starting. It stores that in m_serverPid under the same lock and clears it afterwards, just as it does with m_handle. If the query fails, I keep the old behaviour of dropping the answer.

cancel() runs on the GUI thread while the user types. Opening a connection there to send pg_cancel_backend would stall typing, so I hand the request to a small dedicated pool of one thread and return at once. In the header, a free function cancelServerStatement(spec, pid) declares this.

cancel() resets m_serverPid to zero. A second cancel then does not send another request, and a pid that has been cleared is never targeted.

Separately, the GridModel counts should move off the global pool into their own pool. Painting waits on the global pool, so a count running there could block paints.

A test should pin down that cancel() returns without blocking, and that the server query really ends early.